When the program is killed while it is first creating the readings log, the next start finds an empty file. It treats that file as a foreign or damaged log, sets it aside and tells the user. There is no data in it, though. The log should simply be started in place, with no set-aside file and no message.

Right now OpenExisting reads PRAGMA application_id and user_version and returns false whenever the application id is not kApplicationId. An empty file, or a database created but never given any content, opens as SQLite with application_id 0 and user_version 0, so it fails that check. The caller then probably takes the set-aside-and-warn path. That makes sense for random bytes or another program's database. It does not make sense for the leftover of our own interrupted start.

I'll still return false first if either pragma can't be read. After that I'll count the rows in sqlite_master. If application_id and user_version are both 0 and there are no tables, I'll call StartNew and return its result. I'm not relaxing the application-id check in general, because a foreign database with tables in it must still be set aside. The version range check stays the same. The "empty file" row leaves the set-aside test data, and a new test pins the new behaviour: the log is open, there are no messages and no set-aside files, an insert works, and application_id ends up as kApplicationId.